The host test API carries a second, mark-based way of counting allocations just so the test fixture can check for leaks. The fixture's leak check should instead compare the kit's live allocation count at teardown with the count at setup. This keeps the host memory interface down to liveAllocations and failAllocationsAfter.

Right now SetUp stores allocationMark() in an unsigned long long. TearDown then expects liveAllocationsSince(mark) to be zero when checkLeaks_ is set, so it counts only the blocks the test itself took. The host header declares both functions, with a comment about tests that free module state left by an earlier test. I want to drop those two declarations and rely on liveAllocations() alone. That means recording it as a long, blocksAtStart_, in SetUp and checking equality in TearDown. The mark machinery behind the declarations probably has to go too, and I still need to find any other callers.

The catch is the case the old comment covered. With a plain count, a test that frees blocks some earlier test left behind ends below its starting count, and EXPECT_EQ fails. A test that frees an old block and leaks a new one ends even, so the check misses that leak. I need to check whether any test frees lazily created module state like this. A fixture test should pin down two things: a deliberate leak makes the count differ, and a clean test leaves it equal.